Right now the map correlates each point's series exactly as it was read. Users need the option to remove the seasonal cycle (anomalies) and/or the linear trend first. They also need to know how many points actually show a calendar-month cycle. Without this, a shared seasonal cycle or a shared trend inflates r and the significance result.

Today compute_tile reserves the columns and goes straight to prepare_points on the matrix as read, using run.series->values. prepare_points decides each point's state and computes r. After that come the phase test, scaling, the optional work file, the chain and test_points. s.counts is reset only just before test_points. The fix is to run transform_tile with run.transforms on the matrix first. Then the states, r, the new slope column, the work field file and the chain all see the anomalies or detrended values. The series passed in becomes *run.series. That is probably the paired, transformed series vector rather than the raw input, and I still need to confirm that whatever builds run makes it so.

transform_tile writes into s.counts.annual_cycle. So the reset of s.counts has to move ahead of it. If the reset stays before test_points, it silently wipes the cycle count. add_counts already sums tested and with_cycle, so totals follow without further changes here. I need to check that the transforms leave MISSING_VALUE gaps alone, so that gap and absent detection still works. A test should pin down three things: the annual-cycle counts reach the run totals, r is computed on the transformed values, and a run with no transforms gives the same results as before.